In the hex-map editor, hex numbering settings do not reach the canvas. The number painter cannot follow the user's first column, first row or Row/Col order, and "Export Notes as basic HTML" labels notes without those numbers. Painting terrain also leaves no undo entry, so the document can look saved when it is not. Numbers, exported notes and the unsaved mark should all match what the user set and did.

Right now HexMapPanel::renderState passes on only the icosahedral flag and the underlay. No numbering values go through, so the painter has nothing of the user's to read. The unsaved-changes check looks at history, plus a flag that markSaved clears. Terrain painting bypasses history, so nothing sets that flag. I'll have the panel keep a QPointer to the HexNumberSettings widget, with a setter that also repaints and a getter. renderState then fills state.numberSettings from values(getHexHeight()) when the widget still exists. A QPointer keeps things correct if that widget is destroyed first. For the export I'll add two static functions, notesHtml and noteCellLabel. They take plain MapData and NumberSettings, so a test can check the output without a window or a save dialog.

The label is the offset column and row, each padded with a leading "0" below 10, put together with no separator. The order string "Row Col" reverses them. I add the offsets in long long so a large first value doesn't overflow int. Null notes are skipped, and tabbed descriptions become bold names with their bodies. markChangedWithoutHistory sets changedOutsideHistory and calls afterEdit, so the title refreshes. Tests should cover padding, order, offsets, the note headings, and a terrain paint marking the document unsaved.